Text extraction builds a fresh set of placed glyphs for every page and then throws it away, so each page pays for new text and glyph storage. Page placement should instead refill storage that the caller keeps and reuses, emptying it first, so extraction of long documents does less repeated allocation.

Today PlacePage declares a local PlacedPage, lets the placer fill it, and returns it by value. In ExtractPages the arrange lambda holds it as a const local, so its text and glyphs vectors are allocated again for each page and freed at the end of that page. To reuse their capacity, the caller has to own the object across pages. So PlacePage takes a PlacedPage reference and returns nothing. It clears placed.text and placed.glyphs before placing, which empties them but keeps their storage. The caller declares a single PlacedPage outside the lambda and passes it in on each call. Keeping the return value and relying on a move would not save anything, because a new PlacedPage would still be created every time.

The header comment has to say that placed is emptied first and keeps its storage. I also need to check that text and glyphs are the only fields of PlacedPage. Any other field would carry state over from one page to the next unless it is reset too. A failure that RethrowFailure raises can now leave partial contents in the caller's object, so callers must not read placed after an exception. A test should extract two pages one after the other and confirm that the second page's glyphs and text contain nothing from the first page.